When a user closes the form or asks to stop while the FTP client is waiting on the host, nothing can interrupt the wait. The operation runs on until its time limit, and even then it reports a timeout. Users need a cancel that ends the wait at once, closes the connection as a timeout would, and reports a cancellation that callers can tell apart from a real timeout or network error.

Every wait in the client goes through RunUntil, which loops until done() holds or the deadline passes. The idle hook is called while it waits, so the form can repaint, but the hook has no way to stop the wait. The form's close query wants to cancel a busy operation, and today that means waiting out the limit. My plan is a cancelled flag that Cancel sets from the idle hook and RunUntil checks at the top of each loop pass, returning false just as a timeout does. Because callers already treat false as a timeout and close the connection, I reuse those paths and only change which error they raise. TimedOut, the resolver's timeout branch and the connect failure in ConnectSocket each check the flag before throwing TimeoutError, or SocketError 10060 in the unlimited-connect case, and throw CancelledError instead. Placing the check inside these paths keeps the closing behaviour the same.

The flag stays set, so every later wait also fails fast until ConnectAndLogin clears it. That stops a caller from running the next step after a cancel. CancelledError needs its own class in the host errors. Code that swallows std::exception, such as the spooled-report fetch, has to rethrow it first, or a cancel would look like a refused download. Tests should pin down three things. A Cancel made during a wait gives CancelledError and a closed control connection, not TimeoutError. Later calls keep failing with CancelledError. A new ConnectAndLogin resets the flag.